Every place in the tests and their support code that touches a spool database repeats the same dance. It opens a raw sqlite3 handle, grabs the return code, wraps the handle in the owning connection type, then does the same with a raw statement pointer for each query. The stress harness's `recorded` does this, and so do the sandbox spool reader, the spool test fixture and the spool writer. The copies are long, easy to get subtly wrong, and hide what each caller actually does. I want opening and preparing to be one call per step, with ownership and the result code together, and the behaviour kept the same.

Today `Stress::recorded` declares a null `sqlite3*`, calls `sqlite3_open_v2` read-only on the spool path, and keeps the return code in `rc`. It hands the pointer to `sqlite::Connection` right away, so the handle is closed even when the open fails. Only if `rc` is `SQLITE_OK` and `sqlite3_prepare_v2` succeeds does it wrap the statement in `sqlite::Statement` and step through `SELECT body FROM messages`. If either step fails, the loop is skipped and the counts come back empty. That behaviour has to survive.

The other spool call sites repeat the same pattern, so I'm moving it into the sqlite helper header. `sqlite::open(path, flags)` returns an `Opened`, which carries the owning `db` plus a `code` and an `ok()`. `sqlite::prepare(db, sql)` returns a `Prepared`, which carries the owning `stmt`, a `code` and an `ok()`. The other option the code suggests is keeping the raw out-parameters and adding a helper only for the wrapping. That leaves the split between return code and owner in place, which is the part that makes each site noisy. Returning both together also lets the writer pass `opened.code` straight to its existing `check`.

In `recorded` I need to be careful with a failed open. I must not prepare against a connection that didn't open. So I prepare only when `db.ok()` is true, and otherwise use a default `Prepared{}`. The loop condition then asks both `db.ok()` and `stmt.ok()`, so that default needs to report not-ok, which I'll make sure of. Everything past the statement (parsing bodies, the `unreadable` counting) stays untouched, apart from reading `stmt.stmt.get()`. The helper needs at least one direct test: a missing file opened read-only reports not ok, and bad SQL gives a non-OK code with a null statement. The spool tests already exercise the normal path.